The burn page talks to a global prompt and global run log, and it runs its own disc checks and image-path splitting. That logic is duplicated between the desktop app and the command-line build. It also cannot be tested with a scripted prompt. The page should take its message boxes and run log from the services it is handed. It should share the engine's disc checks and build-request handling with the CLI.

Right now CPageBurn reads the disc state through RecorderAccess and decides on its own about opening the tray, erasing and "disc too small". It calls the global showText to prompt the user. Its startBuild takes a cue path and a bin path that were split off by checkImagePath. The discHasRoom step also queries the recorder a second time for free sectors. The CLI, meanwhile, builds its inputs itself and installs a global prompt. I want a single way in: BurnPageServices carries an EngineServices with the prompt and run log, and it uses the shared PipelineFactory type that MainWindowServices now uses. The page then forwards its check steps to the engine's checkDiscBeforeRecording and confirmDiscSpace.

The free-sector count should come from the same check that found the disc blank. So I keep it in freeSectors_ rather than asking the recorder again. startBuild then takes one imagePath, and a helper builds BuildOverrides from the simulate flag and that path.

The image-file existence check now runs on the typed path rather than the derived cue path, and this needs a look. The burn_checks include goes away. Tests should pin down four things. A missing disc opens the tray. Declining the erase aborts. A disc that is too small prompts through the injected prompt. The overrides carry simulate and the image path.